The test driver cannot exercise two things the dialog code now depends on, so those paths go untested. First, a message box opened by the code under test leaves the focused control focused. A real box takes the focus while it is open and gives it back when it closes, so handlers that run when a control loses focus never fire in tests. Second, tests have no way to roll the mouse wheel over a control or over a dialog's client area, which is needed to test wheel scrolling. Test setup should also configure the application the same way the real host does.

Today the message box answerer that the TestDriver constructor installs records the box and returns either the next queued answer or the first button. It counts a box without a queued answer as unanswered. It does nothing to focus. A real modal box activates its own window, so the control that had focus gets a focus-out, and a focus-in when the box goes away. Code that validates on focus loss behaves differently under test than for a user. Separately, EnsureApplication only creates the QApplication. The host main appears to call a shared ConfigureApplication("Tarnel") now, so tests should call it too and run under the same application settings.

For focus, I'll keep the old behaviour by default and add a switch, BoxesTakeFocus, since existing tests may count on nothing extra happening. When it is on, the outermost box sends a FocusOut with ActiveWindowFocusReason to the focused widget before the answer is picked, and a matching FocusIn after. I count open boxes, because a focus-out handler can itself raise a box, and a nested box must not send a second focus-out or restore the focus early. The focused widget is often not QApplication::focusWidget(): in the offscreen or inactive case, Focus() already delivers a synthetic event because setFocus does not take. So I remember the last widget Focus() targeted in a QPointer and fall back to it. A QPointer also covers the widget being deleted while the box is "open", for example when the handler closes the dialog. The answer logic is restructured so the unanswered and queued paths both reach the restore step instead of returning early.

For the wheel, sending one event to the target is not enough. Qt propagates an ignored wheel event to the parents only for spontaneous events, and sendEvent is not spontaneous. The Dialog's new wheelEvent ignores the event unless it is a top-level dialog with its scroll bar shown, expecting parents to get a turn. So I walk up the parent chain myself, building the event with positions mapped for each widget. I stop when one accepts it or when I reach a window. Each notch is 120 units of angleDelta, sent once per notch, and the sign follows the header's convention: positive means up. Id 0 targets the dialog's client, matching how the dialog scrolls its own content.

Edge cases: Wheel with zero notches does nothing and still returns true. A missing control returns false. Whether the target must be usable is an open choice, and I'm not requiring it, because a wheel over a disabled control should still reach the dialog.

Tests should pin down the following. A focus-out handler runs once when a box opens with the switch on, and focus-in follows. A box nested inside that handler does not repeat the events. The default stays silent. Wheel over a control inside a scrolling dialog scrolls the client three lines per notch in the right direction, and does nothing when the scroll bar is hidden.